Laying out long report lists is too slow. The searches window (appointments over a year, payments over the year before) should show its result list within 100 ms of the click. Today every text measured builds new font metrics, and every text is wrapped word by word even when it fits on one line. Large lists should lay out fast without changing the wrapped output.

Today `metrics(font)` builds a fresh QFontMetricsF from `toQFont(font)` on the shared measuring image every time it is called. `wrapText` calls it and then always normalises line breaks and walks the text word by word. A long list measures thousands of short texts in only a handful of fonts, so building the metrics again and again costs more than the measuring. I'll keep a small per-thread vector of font/metrics pairs. It is found by a field-by-field comparison of size, bold, italic, underline and family, because Font probably has no equality or hash of its own. A linear scan is fine for so few fonts. Using thread_local avoids locking if layout ever runs off the main thread. The cache never shrinks, which is acceptable given the few fonts.

In `wrapText` I'll add an early return. If the text has no '\n' or '\r' and its whole advance in mm is at most the width, it returns the text as a single line. The exact `<=` has to agree with how the word loop decides that a line fits, and that still needs a look. A test should check that fitting texts, texts with breaks and texts that overflow wrap the same as before, and that different fonts never share metrics. Pagination measuring each band once goes with this.